The payload module's public names (the tree type, its open method, the embedded-file registration and the executable lookups) are moving to the capitalised style that the rest of the installer's interfaces use. The installation-verification code still refers to the old lower-case payloadTree and its open method, so it will stop building once the module changes. It needs to follow the new names without changing behaviour. Separately, nothing in this code says which strings are a fixed contract: console transcripts, stored logs and the JSON report's names and details must not drift during clean-ups like this.

The verification code takes a payloadTree by const reference in three places: expectedDigest, checkFile and the public verifyInstallation. For payload-origin files, expectedDigest calls payload.open(f.payloadName) and hashes that byte range of the tree's descriptor with FileRangeSHA512. The payload header is switching to PascalCase: PayloadTree, a nested File, Open, OpenPayloadTree, RunningExecutable. The old names will no longer exist. So this is a mechanical follow-up. I switch the three parameter types and the one call to Open. fd() keeps its name in the new header, so the FileRangeSHA512 call stays as it is. The declaration in the verify header needs the same parameter type change, and the caller that opens the tree has to use OpenPayloadTree.

I could add temporary aliases for the old names in the payload header to avoid touching every caller. I won't. Two spellings of one type would linger, and the callers are few and all inside the installer. A clean rename is easier to review than a compatibility layer.

While I'm in here, I want to mark which text is load-bearing so the next rename doesn't quietly reword it. The installedFiles table supplies the item names and labels that appear in console transcripts and in the JSON report. The details built in and below openRegular reach the same two outputs. verifyInstallation's step message goes to stored logs, and the check names go into the report. A short "Exact text" comment above each says who depends on it. No string changes here.

A test should confirm that verifyInstallation returns the same checks, in the same order, with the same names and details as before. It should cover a matching install, an altered file, and a payload name that Open cannot find, whose error still reads "open <name>: file does not exist".